Loading a table file reserves room for each row in advance, based only on an approximate line count and the header. A short file with a very long header line can therefore reserve far more cells than the text could ever hold. Reservations should stay within what the file's size allows, and a file of unknown size must still load.

Today LoadLines hands ALines to ReserveRows once the header is read. ReserveRows sets a per-row capacity and a row count. In a transposed table that is ALines − 1 cells per row over the attribute rows; otherwise it is one cell per option over ALines − 1 rows. It skips the reservation when ALines is below 2 or when the cell limit would not allow filling it. Nothing ties this to the amount of text. Because ALines is only an estimate and the header fixes the option count, a short file with a long header can make it reserve huge, unused capacity. Every cell read consumes at least its separator in the text, so the byte count is a hard upper bound on cells. I will pass ABytes next to ALines and skip any reservation that exceeds it, just as the cell limit is handled now.

Both counts are 0 when unknown, so ReserveRows must treat a zero size sensibly rather than reject everything. Every caller of LoadLines, LoadFromFile at least, needs to supply the size. A test should load a few data lines under a very wide header and check that the values are right and no oversized reservation is made. It should also load with size 0.